When the command-line renderer writes a page as a PNG and the disk fails partway through, the PNG encoder leaks memory, and the failure is reported only as a generic "Cannot write" message. The output should be written as reliably as report and PDF saves, keeping any existing file intact, and the error should give the real reason.

Right now Render opens a QSaveFile on options.Output and lets image.save stream the PNG straight into it, then commits. Any failure, whether in the open, the encode or the commit, collapses into one "Cannot write" message. A disk that fails under the encoder also makes it lose memory. QSaveFile::commit can report success after a flush has failed, which would put a short file over the old one. The report save and PDF export are moving to the shared zorWriteFileSafely helper, so this path should use it too rather than keep its own QSaveFile handling.

I'll encode into a QBuffer first, so the encoder never sees a disk error. Then I'll pass the bytes to zorWriteFileSafely, which fills in a specific error string. An encode failure gets its own message, so it stays distinct from a write failure. The QSaveFile include goes and QBuffer and zorSafeFile.h come in. A test should check that an unwritable output path returns a failure with the helper's message and leaves any existing file unchanged.